Score terms are computed with wrapping 64-bit arithmetic. When a term or a sum of later scenes overflows the score range, the window and the comparison grid show a wrapped, meaningless number as if it were real. Scores that do fit must still come out exactly as they do now. A value that leaves the range should be shown as out of range ("桁あふれ" / "overflow") instead of a wrong figure. A running total that leaves the range and comes back should still give the exact value. This matters because a silently wrapped score misleads anyone who is planning a route.

Today every score formula works in score_t with WrapAdd, WrapMul and TruncDiv, and TruncToScore folds an extended-precision result modulo 2^64. FactorTimes(d, x) splits x into x/10 and x%10 so the factor multiplies without losing tenths, but the result still wraps. Nothing records that a wrap happened, so ScoreText prints whatever two's-complement value is left. The cause is that the arithmetic type has no way to say "not a number in range".

I plan to add a small value type, checked_score_t. It holds either an exact score_t or an out-of-range marker, and it converts implicitly from score_t so the term formulas keep reading like arithmetic. Another option is to widen everything to 128 bits or to long double. That would only push the limit further out, and long double loses exactness above 2^64 in the mantissa. A marker keeps every in-range value bit-exact and makes display honest. Out-of-range propagates through +, −, * and /. The one exception is that an exact 0 times anything is an exact 0, because several terms multiply a count that may be zero by a huge factor.

For + and − I detect overflow from the wrapped result and the operand signs. For * I work in magnitudes as uint64. The magnitude of the minimum score is 2^63, so a negative product may reach exactly 2^63, while a positive one must stay below it. FromMagnitude has to encode that asymmetry. Division is only by a positive constant, so it cannot overflow. CheckedTrunc bounds the truncated long double to [-2^63, 2^63), rejects non-finite values, and uses 2^63 as a limit because it is exact in the 64-bit mantissa. The checked FactorTimes keeps the same split as the wrapping one, so in-range answers agree with the old code.

Sums of later scenes are different. An intermediate sum can leave the range and a later subtraction can bring it back. Checking at each step would report overflow wrongly. So I keep a score_sum_t as a 128-bit two's-complement accumulator made of a signed high word and an unsigned low word. Add propagates the carry and sign-extends v into the high word, and Subtract does the same with the borrow. An out-of-range part sets a lost flag. Result is exact only if the high word equals the sign extension of the low word.

Other code has to change with this. The term writer takes a checked value. The pattern code needs checked accessors for counts and sums; I am assuming names like CheckedGainedCherry and Checked(member). The comparison grid colours an out-of-range difference plain white with no gain/loss description and shows the message text. ScoreText gains a checked overload that returns Message(message_t::ValueOutOfRange), and operator<< prints the same message converted from CP932 to UTF-8, so test failures read well. The difference text used by the grid probably needs a checked overload too; it still needs a look.

Tests should pin down the boundaries. The sum max + 1 must be out of range, and min + (−1) must be too. max − (−1) must be out of range. A product of −2^32 and 2^31 must give exactly min, while the same product with positive signs must be out of range. Multiplying the out-of-range marker by 0, in either order, must give 0. CheckedTrunc must accept −2^63 and reject 2^63 and NaN. A score_sum_t that adds max twice and subtracts max once must return max exactly. A lost part must poison the result. Finally, the checked FactorTimes must match the wrapping one on in-range inputs.